The median interval between successive beats is worked out by hand in several places in the grid code: when choosing between x/4 and x/8 for bars of five or seven, when deciding whether a drummer's beats should be halved, and when sizing the step level. Splitting beats into each beat plus its midpoint is likewise written out again in the odd-halves check, while the beat-finding code for pieces keeps private copies of both. These copies can drift apart. One shared definition of each is wanted, usable from both places, with no change to any beat, meter or halving result.

Today findMeter collects the gaps between beats and takes their median when bestBar is 5 or 7, to see whether the beat runs faster than FASTEST_QUARTER. kitHalves builds the same gap list after its size and kit checks and compares the median against twice FASTEST_BACKBEAT. stepLevel in another grid file does it again, under the name gaps. oddHalves builds the beat-plus-midpoint list inline before scoring accents and rhythms on it. Meanwhile the pieces code has its own halves and medianPeriod helpers, the latter calling grid::median. That makes four copies of one loop and two of the other.

I will move halves and medianPeriod into grid. They are declared in the header next to unevenness and defined next to trackBeats. The callers here and in stepLevel use them, and the pieces code drops its copies and calls grid::halves and grid::medianPeriod. I am reusing the existing helpers rather than writing new ones because they already do what the inline loops do. The only difference is that halves skips the final push for an empty input. In oddHalves that cannot matter, because the beats.size() < 2 guard returns first. Folding the condition into a single if in findMeter and kitHalves keeps the short-circuit order, so the median is still only computed when bestBar is 5 or 7, or once the size and kit checks pass. In oddHalves I will name the local split, because a local called halves would hide the function it calls.

The header comment promises 0 for fewer than two beats. That relies on how median treats an empty list, which I should confirm. The tests should pin down that meters, kit halving, odd halving and step levels come out the same on existing material. They should also cover halves on empty, one-beat and two-beat input, and check the documented result of medianPeriod for short input.